The test-support code for the ocean tests has grown too wide. It is spread over several small headers, and a test needs three or four includes before it can start. The scene fixture carries options and helpers that barely earn their place: a switch for capturing messages that every test leaves on, two nearly identical cube-map calls, and a separate free function for opening a GL context. Some tests even build their own context outside the scene. I want one smaller, consistent fixture surface, so that writing a new rendering test is simple and reading an existing one is quick.

Today the ocean fixture header pulls in three support headers for the GLX context, message capture and temporary directories. Next to the scene class it declares a free `openTestContext` that retries while a shared display turns connections away, an `isLibraryLoaded` probe, and `libraryPath`, `readFloatPixels`, `useFaceColoredCubeMap` and a private `useCubeMap` behind the sky helpers. Messages are captured through a `std::unique_ptr<MessageCapture>` controlled by `Options::captureMessages`. That option defaults to true, and the tests I know of still set it to true explicitly: the `bare()` helper does, and so does the case loop in the creation-failure test. The switch adds indirection and nothing else, so capture becomes a plain member that is always present. Before I drop the option, any test that turns it off needs a look.

The GL context is the main reason the headers multiply. `FFTWaterModelOpenGLTest` keeps its own fixture with a `MessageCapture` and an `openTestContext` result. It also includes `<GL/glx.h>` after GoogleTest, with a comment warning that X11 defines macros such as `None`. I want the context class declared in the scene's header with only a forward declaration of `Display`, and the pbuffer and context stored as `unsigned long` and `void*`. That way no test translation unit sees the X11 macros. All of the GLX work, including glXCreateContextAttribsARB and an error handler that catches asynchronous creation failures, stays in the source file. The retry on `XOpenDisplay` moves into the constructor: up to 10 attempts, 200 ms apart. Every caller then gets the retry, and the separate factory function can go. The FFT test becomes a plain `TEST` that sets `openGL` on bare options and lets the scene own the context. I expect the scene already has `openGL` and `setWind`, but both need checking.

For the cube maps, I fold the two public calls into one `useSkyCubeMap` with an optional pointer to six face colors, where null means the gradient. I considered keeping two entry points over a shared private helper, but one call with a default argument is smaller and reads the same at call sites. `shippedOptions` loses its `resourceDirectory` parameter. I also remove `readFloatPixels`, `libraryPath` and `isLibraryLoaded`, along with the `<dlfcn.h>` include they needed. I believe nothing else uses them, but I need to grep before deleting. If an HDR test reads floats, I keep that reader.

I'm adding `width()` and `height()` accessors that read from the stored options, so tests stop passing sizes around separately from the scene they built.

Some edge cases need care. The context destructor must handle every partial construction path: no display, no context, a pbuffer but no current context. So it checks `display` first and destroys only what exists. The failure reason has to stay readable, because tests report it through `setup.failure()`. Since `MessageCapture` becomes a value member declared before the directory and context, its construction order changes. Capture must start before the environment can emit anything, and the declaration order looks right for that.

What the tests should pin down stays the same: every existing rendering and creation test passes unchanged in behavior. The FFT test should assert `ready()` with the failure text, so a missing display reads as a clear reason and not as a bare failed assertion. The water tests keep `std::srand(1)` before creating the ocean so they get the same waves whatever ran before.